Every owner-drawn control repeats the same WM_PAINT boilerplate. The label, link label and image controls do it, and so do the panel, the tab strip, the page control and the combo face. Each one declares a PAINTSTRUCT, calls BeginPaint, usually fetches the client rectangle, draws, calls EndPaint and returns 0. The copies have already drifted a little: some fetch the client rect and some don't. Any change to how painting starts or ends has to be made in every copy. I want each control's paint handler to hold only its own drawing, with the begin/end bookkeeping written once, and nothing visibly different on screen.

Right now each WM_PAINT case in TLabel::Message, TLinkLabel::Message and TImage::Message opens with BeginPaint on handle_ and then GetClientRect into a local RECT. Next comes the control-specific drawing: the parent background plus skinned text for the labels, a page-coloured fill plus an optional BitBlt of the bitmap for the image. Each one closes with EndPaint and returns 0. The same frame, without the GetClientRect call in TTabStrip and TPageControl, appears in ComboFaceProc, TPanel, TTabStrip and TPageControl. Apart from that client-rect fetch, only the middle part differs. The frame is otherwise identical, so it belongs in one place.

I'll route all of these through a shared helper, PaintClient. It takes the window handle and a callable that receives the HDC and the client RECT. The helper begins painting, gets the client rect, invokes the callable, ends painting and returns 0, so each case can just return its result. Handlers that don't need the rectangle, like the tab strip and page control, take it and ignore it. I prefer this to a RAII guard object. A guard would still leave the client-rect fetch and the return 0 in every handler. The callback keeps the signature uniform and still ends painting on every path. I'll probably declare it near PaintParentBackground or the skin helpers so every control file can reach it. I still need to check which header those controls already share.

The lambdas capture by reference, so this, handle_, colour, alignment_, font, bitmap and active_ are read exactly as before. Inside TLinkLabel the call to GetFocus() == handle_ still refers to the member. The link label copies client into a mutable measured before calling skin::Text, so passing the rect as const RECT& is fine. TImage still uses client.right and client.bottom as the BitBlt extent, which assumes a zero origin, just as before. GetClientRect always yields that. The memory DC in TImage is created and deleted inside the callback, so its lifetime doesn't change. The WM_SETTEXT, WM_ERASEBKGND and WM_NCHITTEST paths are untouched. Erase still returns 1, so the controls still paint their full background themselves.

One subtle point is ordering. TTabStrip and TPageControl never called GetClientRect before. With the helper they will, which is harmless because they simply don't use the rect. The rest of the drawing sequence has to stay in the same order, and the return value must remain 0 so the window procedures behave as before.

This refactor is meant to change nothing on screen. The useful checks are visual and behavioural. A disabled label still draws in kTextDisabled. A label with colour left at 0xFFFFFFFF still uses kText. A focused link label still shows its focus ring. An image with a null bitmap shows only the page fill. The combo still draws its arrow and separator. If the project has any harness that captures a control into a bitmap, comparing before and after for these cases would pin the behaviour down. Otherwise a manual pass over a form containing each control type will have to do.